The guide tool's command line takes "-" as an ordinary file name, and it accepts an option's value that begins with a dash. So "-o --save a.par" quietly uses "--save" as the guide file name, and "-" is read and written as a file called "-". Every argument beginning with "-" should be an option or an error. A file whose name starts with a dash can still be given as ./-x.par or after "--". The tool should also answer -v/--version with its name and version, as packaging tools expect.

Today ParseGuideToolArguments sends any argument to inputs when it is "-", empty, or does not start with '-', or when it comes after "--". When an option needs a value, it only checks that a next argument exists and is not empty. That means a slip such as "-o --save x.par" makes "--save" the guide path. A lone "-" looks like standard input, but the tool treats it as a file and could write "-.HTM". The fix is to make the rule simple: after "--" anything is a file, and before it, an argument with a leading dash is never a file.

I take "-" out of the plain-input test and check it after help and the new version flags. It gets its own error that quotes "\"-\"" and points to ./- or "-- -". Reading "-" as standard input would be the other choice, but the tool needs real names to build output paths from, so refusing it is clearer. For option values I also refuse one whose first character is '-'. This sends "-x.par" after --since to the existing "falta o nome de arquivo depois de" message. I add -v, --version and --versao, which set a version field. I let that field return early like help does, so the no-input check does not fire. Run then prints the program name and QX_PROGRAM_VERSION, and the help text describes -v and "--".

The tests should cover the cases that must be refused: "-", "a.par -", "-o --save a.par", "--since -x.par a.par", "--save - a.par", and "-odd.par". They should check that "-- - -x.par" gives both names as inputs, that "./-g.HTM" works as a value, and that both version flags parse. They should also check that a run with "-" exits 2 and writes no -.HTM.